The player and the render command allocate a song's buffers without first checking how much memory the machine has. A very long song can then fail partway through instead of being refused. I want playback and rendering to refuse, with a clear message, any song whose buffers will not fit in available memory.

Today the Platform interface gives the player asynchronous WAV playback, a millisecond clock, a pause and the Escape key. Nothing tells it how much memory is left. I'm adding a pure virtual memoryAvailable() to Platform. The Linux and Windows platforms answer it from systemMemoryAvailable(), and the play and render commands check memoryShortage against renderMemoryNeed before they start. Putting the query behind Platform, and not calling the system function straight from the player, lets tests control it.

That means this fake must override memoryAvailable() too, or it will no longer compile. I'm giving it a public memory field that it returns. It defaults to the largest uint64_t value, so existing tests see no shortage and behave as before. A test can then set memory below what a song needs. It should check that the player refuses before it allocates or calls start, so events holds no "start". It should also check that a value at or above the need lets playback go ahead. The exact boundary depends on how memoryShortage compares the two values, and I still need to check that.